The list-editing tests pin reference outcomes record by record in hand-built fixtures. The editing property test already covers carrying records, renumbering and clearing references in general. The suite should keep only the exact-edge checks that the property test misses, so that it is smaller and less brittle.

This shared test helper header defines ToneRef and WaveRef. ToneRef reads a patch slot's tone number, and WaveRef reads a tone oscillator's wave number on one side. I find them used only by three list-edit tests. One checks that a carried record lands in the first empty slot. One checks that inserting a wave at the top of a full list renumbers every reference. One checks what a wave delete leaves behind. Each compares a vector of reference values against numbers written out by hand. The editing property test already checks that references follow placed, renumbered and carried records. I am dropping those two tests. The delete test keeps only the part that ignores out-of-range rows, and I am renaming it to DeletesIgnoreRowsOutsideTheList.

With those uses gone, both helpers lose their callers, so I am deleting them rather than leaving dead code in the header. RebuildUsers and Name stay. Name is still used elsewhere, I think. I also need to grep for other callers of ToneRef and WaveRef before deleting them. The file comment should now say that the property test covers placement, renumbering, carrying and the references that follow them. The remaining test should still pin down that rows -1, 512 and 100000 leave the project unchanged.